The firmware page's QML tests cannot reach the vehicle backup or boot-log flows. The rig has no vehicle that answers the backup command with images, and no cloud that accepts a backup upload. Any boot-log download would also land in the operator's real ~/Downloads.

The rig should let a test:
- run a backup that succeeds or fails,
- see which command words the vehicle received,
- check that the uploaded backup file matches the vehicle's images and board info, and that the leftover pieces are cleaned up,
- compare the downloaded boot log with the vehicle's copy, inside a home folder that belongs only to the test run.

Today the rig object only serves firmware through the demo handler. The SimCloud handler passes every request to `m_demo->handle`. Nothing on the vehicle side prepares backup images or FTP files. A QML test of the backup button could press it, but it could not check anything afterward. The boot-log download also writes to `QDir::homePath()/Downloads`, so running it in the station harness would touch the real user's folder.

I start with the cloud. I'll intercept `POST /Marovine/Manufacturer/firmwares/firmwareBackup` before the demo handler sees it. The request goes into `m_backups`, and the handler answers 201 with a small JSON message. This is better than teaching DemoFirmware about backups, because the demo object is about serving firmware. Keeping the whole request also lets the test look at the multipart part afterward.

Next, a `prepareBackup(bool failing)` invokable sets up the vehicle side:
- It connects the vehicle and waits up to 10000 ms for FileManager to go Idle. A freshly opened link lists the vehicle's folders first, and a backup started during that listing would collide with it.
- It writes a 40000-byte main_firm.bin and a 9000-byte tesk_fram.bin into a rig-owned QTemporaryDir, then points the commander at that folder with the failing flag and a 50 ms step.
- It clears the commander's recorded words and the stored uploads.
- It puts BOOTLOGS.txt and board_info.json on the simulated FTP server. The board info reports flash_total 2048, and the upload should carry that as 2097152 bytes.

`backupUploadHoldsTheImages` checks the uploaded document's image_size, extf_image_size and flash_total against those three numbers. That ties the upload to the exact pieces the vehicle produced, without comparing compressed bytes.

The home-folder problem needs its own care. I'll point HOME at a QTemporaryDir in `applicationAvailable`. This has to happen before the organization name is set and before anything reads the home path. If that directory is invalid, I'll stop with qFatal, because falling back to the real home is exactly what I'm avoiding. `removeDownloads` gets its own guard as well: it refuses unless the home path starts with the temp path. Even if the environment setup goes wrong, a test can never delete a real Downloads folder.

The remaining accessors are small:
- `vehicleWords` exposes the commander's words as ints for QML.
- `vehicleBootlog` and `downloadedBootlog` return the two copies of the boot log. The downloaded one reads "(none)" when the file is missing, which keeps it distinct from an empty log.
- `backupUploadCount` and `backupUploadName` describe the stored uploads.
- `backupPiecesPresent` checks whether main_firm.bin, tesk_fram.bin or board_info.json are still in the working directory. That is probably where the downloaded pieces land before they are combined into the backup file, so the test can assert they were removed.

This needs the FileManager and SimFtpServer headers and the JSON headers. The new `m_images` and `m_backups` members go with the others.

The QML test should pin down several things:
- A successful backup sends the backup word and makes exactly one upload with a sensible file name and matching sizes.
- A failing backup makes no upload.
- Neither path leaves the pieces behind.
- The downloaded boot log equals the vehicle's copy after `removeDownloads` has cleared the folder.

The cloud request counts for other paths should stay unaffected, since every other request still goes to the demo handler.